The cat's pose blend (sit) and facing blend (turn) are not pinned down by any test. They should ease smoothly toward their targets every frame, including while the cat is being dragged, and a late or stalled frame must not make them jump or overshoot. A regression test should lock this in so future step or drag changes can't break it.

As I read the frame update, `sit` moves toward a pose-dependent target at a rate of 9 per second scaled by dt. Crouch seems to aim at 0.5 and groom at 1. `turn` eases toward ±1 by the fraction 1 − 1e-9^dt. These constants are inferred from what a test would have to expect, so I need to confirm them against the update code before relying on them. Easing is proportional in both cases. The linear `sit` step, though, overshoots if dt grows large, which is probably why dt is capped at 0.05 for easing. Whether the cap also applies to `turn` still needs a look.

The test sets `isDragged` so that walking steps stay out of the way while the blends still run. It starts crouched at sit 0 and facing left from turn 1, ticks 0.05, and checks both values against the closed forms. Then it switches to groom at sit 0.5 and ticks a late 0.2 frame. The test pins down that only 0.05 worth of easing applies. It needs `<cmath>` for `std::pow`.